When a user types a master datum (Stammdatum) into a linked field, the value is shared with every form that shows a field of that number. Some of those fields are narrower or shorter than the current one, so a long value can be cut off on another form without anyone noticing. The user should be told which forms have a field too small for the value they just entered. The dialog should give the master-data number and the positions of those forms. The value itself should still be stored.

Right now, building a page in TFormular::CreateControls creates each field's control. Committing a linked field writes the value into the project's master data and repaints dependents. Nothing remembers where else a given Stamm number appears, or how much room it gets there. The project's TStamm slot has a nutzung list of StammNutzung entries, with satz, nummer, seite, feld, w1, w2 and flag. No code fills it in or reads it, so no check is possible.

My plan has two parts. First, when a page is built, record every field with a positive stammNr in its slot: set, form number, page, value index, width and height. Second, after a changed linked commit, measure the text against each recorded field and report the forms where it does not fit. I keep the project-level logic free of Qt: RecordStammUsage, FormsNotFitting taking a fits predicate, and StammNotFittingMessage. The Qt measuring with QFontMetrics stays in TFormular::CheckStammFits. I could measure inside FormsNotFitting, but passing a predicate lets the unit tests check the bookkeeping without fonts. I skip empty values and formula text, since the text of a formula says nothing about the width of its result.

Edge cases. A page can be built many times, so a field that is already listed only gets its width and height updated. The table is capped at kMaxStammUsage (500) and rejects new entries once full, but updates to existing entries still work. An invalid number has no slot, so the calls return false or an empty list. Several forms can share satz and nummer, for example a copy of form 1, so I walk p.formen() and report each matching form's position once. That way both copies appear. FormsNotFitting also sets each entry's flag from the predicate.

Tests should cover these points. Re-recording a field does not add an entry. Numbers 0 and 601 are rejected. A narrow-field predicate reports only form position 1, and a predicate that fits nothing reports 0, 1 and 2. A number no page has shown yields nothing. The message text must match exactly, including its trailing space. A GUI test should check that the dialog caption and text appear, that the value is still stored, and that showing pages again leaves two entries.